LZW-compressed TIFF files cannot be opened today. The reader refuses them as an unsupported compression scheme. Among the affected files are common ones such as RGB, planar RGB, CMYK, palette, 16-bit grey, YCbCr and RGBA images written with LZW strips. LZW is one of the most widely used TIFF compressions, so these files should load and match the reference rendering. A damaged strip should keep what could be decoded and warn the user once rather than fail. LZW data in the bit order used by writers before TIFF 6.0 may still be refused, but with a clear message.

Right now the corpus table lists every LZW file as Refused with Unsupported: ci_Imaging258, cmyk8-lzw, color64-lzw-mac, gray16-lzw-pc, lab8-lzw, oxford, pil_tiff_16bit_RGBa, rgb8-lzw-pc, strike and ycbcr-cat. The compression switch in CreateDecoder has no case for Lzw. Old-style JPEG (smallliz.tif) is a separate gap and stays refused. Once an LZW decoder exists and CreateDecoder hands it out, these entries should change to Same, with tolerances where the reference rounds differently: 1 for cmyk8, color64 and gray16, and 2 for ycbcr-cat. lab8-lzw probably still differs because of Lab colour handling, not LZW, so it becomes Differs.

strike.tif and pil_tiff_16bit_RGBa.tiff carry associated alpha. They belong with pil_pil136 under the existing note that the reference un-premultiplies partly transparent pixels and we keep the stored values. Their Same entries therefore need pixel-mismatch allowances of 4216 and 3999; in the 16-bit file every pixel is partly transparent.

The decoder clears its whole target itself, so UnpackStrip must not pre-fill when it is in use, just as with the fax decoders. Damaged strips keep the rows decoded so far, zero the rest, and warn once with the "Warning" caption. The pre-6.0 bit order gets its own load-failure string. Unit tests should pin down that old-style codes are refused with that message. They should also cover four one-row strips where the first decodes fully, one ends early, one holds a code past the table, and the last decodes again, with exactly one warning shown. The message box recorder moves to shared test support so both test files can use it.